The editor's start routine and its exit don't yet do the work they describe. EditorMain skips showing the splash window and skips loading the main window and the other windows, so it never reads default.eep. ShutdownApplication neither closes the bus connection nor unloads any windows. As a result, a real run never shows anything, and a missing default.eep never stops the start with the fatal box. The editor should show its splash while starting and load its windows hidden. It should stop at the fatal error when default.eep is gone, and on exit close the bus, restore the decimal separator and unload every window so the program ends.

At present, EditorMain reaches step 5 and step 11 with only comments where the splash window and the hidden windows should be. ShutdownApplication likewise has comments in place of the bus close and the unloads, and only calls WriteBackDecimalSeparator. The startup tests lean on that emptiness. The run test is called RunEndsWithoutWindowsAndRestoresTheSeparator, and it only works because nothing is ever loaded, so the event loop in MM::run has nothing to wait for.

For step 5, I register the port dialog callback with FormVKMLogo::setShowPortDialog(ShowPortDialog) and then show formVKMLogo() through platform::showForm. ModuleMain then needs the splash accessor, but that accessor is currently declared in FormMain.h and defined next to UnloadFormMain. I'd rather move it into FormVKMLogo.h/.cpp, beside the class it serves, than pull all of FormMain into every caller that only wants the splash. That also lets FormMain.h drop its forward declaration.

For step 11, FormMain::Load() sets up the grids and reads default.eep. If it reports failure, EditorMain returns at once and nothing after it runs, including stepDone(11). Otherwise I touch formComSel(), formMsg() and formComEdit() so they are created hidden. ShutdownApplication calls ModuleBus::EditorCloseBus() first, then writes the separator back, then unloads formMsg, the splash, formComSel and finally the main window through UnloadFormMain, whose unload closes the parameter dialog.

Loading real windows changes what the tests must handle. Each test now has to put a default.eep into its temporary program folder. I copy it in SetUp from PLEXO_BIN_DIR, and ASSERT the copy so a missing fixture fails loudly. Unloading probably goes through deleteLater, so widgets linger until DeferredDelete events are processed. I add a helper that sends those posted events and call it after the ShutdownApplication calls in the language and separator tests and in TearDown, so that loadedFormCount is honest and no window leaks into the next test. Calling ShutdownApplication in TearDown also covers tests that stop midway. The later tests call it a second time in a run, so it needs to tolerate that; UnloadFormMain already does nothing when the main window is not loaded, and I still need to check that the other unloads and EditorCloseBus tolerate a second call too.

The run test can no longer end by itself, because the windows keep the loop alive. In the step hook at step 11, I queue a zero-delay QTimer that calls ShutdownApplication, which mimics the Exit command once the loop runs. At step 5, I record whether the splash is loaded and visible. The assertions are: run returns 0; the splash was shown; the language code is 1040 for "EU"; the separator was "," during the run and ";" afterwards; and loadedFormCount is zero at the end.

A second test removes default.eep and records boxes. It expects exactly one box with the text "Default.EEP has been removed", the title "Fatal Error !!!" and the vbCritical icon bits under mask 0x70. It also expects run to still return 0, step 11 never to be reached, and, after releasing deferred deletes, no loaded forms and the separator back to ";". The existing language and separator tests also gain the release call after their explicit shutdowns.